When shortcut creation or removal goes wrong, the installer fails or carries on without saying why. A menu folder that cannot be made, a launcher entry that cannot be written, or a desktop or startup entry that will not go away is either lost or reduced to a bare "false". Each such problem should be reported with what was attempted, the path, and the reason. Entries that really are written or removed should show up in the install log. A missing Quick Launch folder is expected and must not be reported as an error.

Right now the shortcut code only passes booleans around. `CreateShortcuts` calls `CreateDirectoryTree` on the programs-menu folder and returns false if that fails, with no detail. For the desktop and startup folders it ignores the result. `CreateShellLink` returns a plain false for an empty file name, and otherwise whatever `PLATFORM::WriteDesktopEntry` returns. `RemoveShortcuts` calls `DeleteDirectoryTree` and `PLATFORM::RemoveDesktopEntry` and throws their results away. So a failed write or delete leaves nothing behind except, at most, a false somewhere up the call chain.

The other engine paths, such as `DeployFiles` and `RemoveInstallFolder`, are moving to `Fail` with a `CFailure` that carries an action, a path and a reason. `CreateDirectoryTree` gains an overload that fills in a `CFailure` from errno. I want the shortcut code to use the same scheme. Folder creation goes through `CreateFolders` and folder removal through `RemoveFolder`. These are probably engine helpers that report their own failures. That would also explain why the `common/FileHelpers.h` include is no longer needed here, though I should confirm it. I keep the menu folder as the one case that aborts. Desktop and startup folder creation stay unchecked as before, because the following `CreateShellLink` reports if the write then fails.

For `CreateShellLink`, an empty file name becomes a `Fail` that names the target and says there is no link file name. `WriteDesktopEntry` needs to accept a `CFailure*` and fill it in, so the real cause (permissions, a missing folder, a failed chmod) reaches the user instead of being collapsed into false. That platform function has to change to match, and every other caller needs a look. On success I log `Log.DesktopEntryWritten` with the resolved `DesktopEntryPath`, not the bare file argument, so the log shows the actual path on disk.

Quick Launch is the tricky part. The comment already says that folder is never created, but the code still tried to write into it whenever `quickLaunch` was set. With silent failures that was harmless. Once failures are reported, every install on a system without that folder would show a bogus error. So I only write there when `QFileInfo(PLATFORM::QuickLaunchFolder()).isDir()` holds. I considered creating the folder instead, but that contradicts the stated intent.

Removal gets a small `RemoveLink` helper instead of inline calls, because I need the same three steps in three places. It resolves the path, notes whether something was there (checking `isSymLink` too, since `exists` follows links and misses dangling ones), and then calls `RemoveDesktopEntry`. If that fails, it reports "it is still there". If it succeeds and something existed, it logs `Log.Removed`. An entry that was never there is neither an error nor a log line, which matters because desktop and Quick Launch copies are removed whether or not the user asked for them. `RemoveShortcuts` still returns true regardless. Removal failures are recorded but do not stop the rest of the uninstall.

Tests should cover these cases. An empty link name gives the specific failure. A missing Quick Launch folder produces no entry and no failure. An unwritable desktop folder surfaces the platform reason. Removing absent entries logs nothing and records nothing. Removing a dangling symlink entry is logged as removed. An entry that cannot be deleted records the failure while `RemoveShortcuts` still returns true.